When a report run writes into an output folder that already holds an earlier report, the earlier report's picture folder is cleared but its report.html page is left behind. If the new run stops or fails before its page is written, that stale page stays and points at pictures that are gone. A report should be either whole or absent, so the old page has to go along with its pictures.

At the start of a report, the code removes `folder_` recursively so that an earlier report's pictures do not mix with the new ones. It then registers the work folder as scratch and creates the folders it needs. The page itself, `dir_` + "/report.html", is only opened in `Report::finish`. Until then the earlier page stays on disk. That matters more now that batch runs can be stopped by SIGINT, SIGTERM or SIGHUP and still end with 128 + the signal. A stopped or failed run can leave the previous report.html beside a folder that no longer has its pictures, and that page looks valid but is broken.

I'll remove the old page right after the folder is removed. If removal fails, I return a message in the same form as the folder error. I check `QFileInfo(page).isFile()` first, so a missing page is not an error, and something that is not a plain file is left alone rather than reported as unremovable. To keep the path in one place, I'll add a `page_path()` helper and use it in `finish` as well. A test should start from an output folder with an earlier report, run a new report and stop it before finish. It should then check that report.html is absent, not stale, and that a completed run still writes the page.